When a batch move is requested and a source file name contains percent signs (for example a name like 100%PATH%.txt), the generated zubmove.bat passes them through unchanged. cmd then expands them as variables, so the move goes to the wrong target or fails. The script should preserve such names literally.

A batch_quote helper already exists and is tested to double every percent sign, which is how cmd reads a literal percent inside a .bat file. The trouble is probably that the code writing zubmove.bat never calls it. It puts the raw source and destination paths between quotes after "move", so a name containing %PATH% gets expanded when the script runs. I'll route both paths in each move line through batch_quote rather than adding a second escaping routine. Quoting with double quotes alone does not help, because cmd expands percent signs inside quotes too.

The driver test should run with "-b src dst" on a file named 100%PATH%.txt and check three things about the generated script. It starts with `move "`. The source path shows 100%%PATH%%.txt followed by a closing quote, a space and an opening quote. The line ends with the doubled destination name, a closing quote and CRLF. Escaping both paths matters, because the destination carries the same file name.